The population density dialog always starts on the first layer. After earlier runs the user usually wants a layer whose field is a population or density field. The dialog also forgets its entries when the project's layers change. Its fields should be saved and restored by name, so a later session or a refresh keeps what is still valid.

Today, load() fills the layer list and the first layer's fields. The only public check is ValidatePDenForm(). Nothing reloads the lists when layers come or go, and nothing lets the caller restore the four entries (density layer, density field, high, low). So the owning dialog cannot keep the choices across project changes. The plan is for load() to scan each layer's fields for a name that looks like population or density and preselect the first hit, falling back to the first layer. I add refill(), which reloads the lists and keeps the entries still offered. I add entries() and setEntries() with a QVariantMap keyed by name, which is easier to persist than four separate setters. If a layer or field is no longer offered, it is left unselected instead of being replaced by a guess. I rename ValidatePDenForm to validate, so its callers need updating.

Tests should pin down several cases. The first is preselection when a later layer holds a "POP" or "density" field, and the fall back to the first layer when none does. Another is a round trip through entries() and setEntries(). Restoring a vanished layer should leave it unselected, and refill() should keep a still-present selection.